Group boxes don't look like the desktop's. The Qt style draws its own frame and shades the box's interior. Controls placed inside, such as check boxes, fill their background with the box's face colour, so they show up as lighter rectangles on the tinted inside. The box should look like the classic desktop group box. Its inside should be the box's own colour throughout, with no patches behind child controls. It should have an etched frame that starts at the middle of the caption line, and the caption should sit in a gap in the top edge.

Right now TGroupBox wraps a plain QGroupBox and calls UseFaceColor. The control fills its background with the face colour, and the active style then paints its own group-box frame over that. Many styles tint the area inside the frame. Child controls such as TCheckBox fill with the box's colour, and TLabel::PaintPeer fills with its parent's colour, so on a tinted interior they show as lighter rectangles. The layering is the cause: the style's frame drawing contradicts the colour the framework has chosen.

I could try to coax the style, for example with a palette tweak or a stylesheet. How the style tints is platform-dependent, though, and a stylesheet would drag in side effects across the framework. It is simpler to subclass QGroupBox and override paintEvent so it draws nothing of the style's. The interior is left alone, so the face fill already painted beneath shows through. The subclass keeps a pointer to the owning TControl so it can read GetColor() when it paints. I pass `this` from the TGroupBox constructor. That is fine because the pointer is only stored, and it is not used until a paint, after construction finishes.

The drawing itself has a few parts. The frame's top is at half the font height, so the border runs through the middle of the caption line. The etched look comes from a clBtnShadow rectangle with clBtnHighlight lines inset one pixel along its top and left. Highlight lines also run along the outer bottom and right edges. If the title is empty, I stop after the frame. Otherwise I fill a caption rect starting at x = 8, as wide as the text advance plus 4, with the face colour. That breaks the top edge. The text then goes on top, using WindowText from the Active or Disabled palette group depending on isEnabled(). Checkable group boxes and focus rects are not drawn, which probably matches how TGroupBox is used today, but it is worth a check.

Several places now turn a TColor into a QColor, so I'll add a Q(TColor) overload next to the existing Q(String) and use it in TLabel::PaintPeer too. Nearby list-view work does the same conversion inline. Layout inside the box stays as it is; the contents margins and AdjustClientRect still need a look so children don't overlap the drawn frame.

The test should host a box with a caption and a check box inside it on a form, grab the box's peer, and sample pixels. The interior should be exactly the face colour, both far from any child and right of the check box's text. The top edge right of the caption, at y equal to half the font height, should be the shadow colour, with the highlight one pixel below. The left edge should also be the shadow colour. The top edge should be shadow at x = 7 but not at x = 12, which shows the caption gap begins at 8.